Pasting over a selection is not all or nothing. If a pasted text is too large for the memory left, the selection may already be gone when the insert fails, and the box ends up half changed. Replacing the selection should either fully succeed or leave the text, selection and cursor exactly as they were.

Today `Insert` first calls `DeleteSelection()`, which commits a change on its own. Only then does it call `BeforeChange()` and insert at `ByteAt(cursor_)`. Any of the later steps can run out of memory: the byte offsets, the text kept at focus, or room in `text_` for the new characters. When that happens the selection has already been removed. A large paste that throws therefore loses the user's selected text. I want every allocation to happen before the first mutation. So I read `SelectionStart()` and `SelectionEnd()` and convert both to byte offsets up front, then call `BeforeChange()`. After that I do a single `text_.replace(from, to - from, chars)`, which either completes or leaves the string untouched.

I keep the cheap move-assignment path, and widen it from an empty text to any selection that covers the whole text. That also covers the empty case, since 0 equals `size()` there. After the edit, `length_` changes by `count` minus the selection's length, the cursor goes to `start + count`, and `anchor_` is cleared. I assume `SelectionStart` and `SelectionEnd` both return the cursor when nothing is selected; that still needs a look. Tests should pin down several cases: replacing a middle selection, replacing the whole text, inserting with no selection, and a paste that fails to allocate leaving the text, selection and cursor unchanged.